The secure receiver's replies say too little, and a failed group can cost data. A refusal gives no reason, so the sender cannot tell a bad name from a recently aborted file or a disk that would not store it. A resumed file is trusted on its offset alone, and the sender cannot find out that the part no longer matches its file. Files arrive without their last-write time. When a group of files fails partway, some files can take their final names and then be refused, so older files of those names are lost. One transfer's abort also stops every other transfer.

Today, when a group fills or meets a later file, `place_group` closes every file to disk and records the first one that fails. It then takes final names for everything before that point, and only after that flushes each distinct folder once. If a flush fails partway, `good` drops back, but the files after it have already taken their names and are then refused. Anything those names replaced is gone, and the sender is told the file was not taken. I want nothing after the first failure to take its name.

So I will place the group folder by folder, in order. Closing to disk stops at the first failure. Then, for each consecutive run of files with the same directory, a helper takes their names until one fails and flushes that folder once. It flushes through the entry with the highest `made`, so folders created for the run in their parents are covered. If that flush fails, it reports the run's first index, because none of those names is sure to last. Placement stops at the first run that is not whole. Everything from that point gets `finish_receipt(false)`, and the first of them gets the R. I considered flushing each file's folder separately, but that is the per-file commit cost that groups exist to avoid. Flushing every folder at the end would repeat today's problem. Runs are judged only by adjacency, so a folder that comes up again later in the group is flushed again. That is acceptable.

The R should carry a reason. `Session` keeps the reason of the refused file, set through a small `refuse` helper at each refusal site: a bad or non-UTF-8 name, unknown flags or an oversize file, a file aborted lately, and anything that failed to store. `queue_refused` writes the number and the reason byte and marks the session refused, which replaces the scattered `queue_reply` calls. A's keep their own short form. The sender has to read the longer R and map any unknown reason byte to "other".

Resuming needs two changes. The O for an offset above 0 now carries a hash of what the part holds up to there, filled by `create_part_file`, and the offset comes from `r.resumed_from`. At offset 0 the O stays its short size. If the sender finds its file differs, it may answer with an S as its first message, and only then. On that the part restarts through `restart_part`, and the data comes again from the beginning. An S anywhere else is still a fault. The F message also gains an optional time field after the tag. I will read it only when its flag is set, and accept any flag within the known set. The receipt keeps `has_time` and `modified_ns`, which are probably applied when the file is finished; that still needs a look.

The abort becomes per transfer: every check of the global `abort_receive` goes through `receive_aborted` on the session's watch, and the part store's claim loop does the same. When `next_message` runs dry, it should not place a group once the transfer is aborted, because the session end removes those files instead. `GROUP_CAPACITY` goes from this file. Whatever still bounds a group probably needs checking where `Group` is defined.

Tests should pin down several things. The reason byte in each kind of R. A timed F, with the stored file's time checked through `open_file_time`. An O with a hash after a part left on disk, and its short form at 0. An S accepted first after a nonzero offset but rejected otherwise. A group across two folders whose second folder cannot be named, where the older file there must remain. And an abort in one slot leaving another slot's transfer running.